The picture-taking helper for looking at window layouts is written more than once. This drill test fixture has its own copy, and so does the vocabulary quiz fixture. The drill fixture also copies the built Ortholex font itself. Because of that, only some windows can be photographed: the main window's tabs and the Beta-code chart can't be, and pictures from other fixtures may lack the right Greek font. Every test should be able to save a picture of any window the same way, with the font in place. The drill helper should also lose the word-list row choice that no test needs.

Right now this drill fixture's SetUp copies Ortholex.ttf from LEXIVO_BUILD_DIR into the test's Data folder, but only when LEXIVO_PICTURES is set. Its picture member grabs the drill window and saves it as a PNG. The vocabulary quiz fixture has its own static picture that does nearly the same thing, except it skips processEvents. So each fixture rolls its own helper, and the main-window tests and the Beta chart have none. I want one free picture(QWidget*, name) in the shared test header, with the processEvents call kept so pending layout settles before the grab. The font copy moves into the shared ProgramTest data setup, next to the other Data files, so every fixture gets Ortholex whenever pictures are wanted.

In this file, SetUp drops its copy and picture becomes a one-line forward to ::picture(drill, name). The global qualifier is needed because the member has the same name and would otherwise hide the free function. The vocabulary fixture's static copy goes too. I could have kept a member in each fixture, but then the main-window tab pictures and the chart picture taken inside openTheChartTwice would have no home.

The parse helper takes a row and, when it is 0 or more, selects that row in the verb or noun list field, picked through wordList() by the window's object name. Probably every caller passes -1 now, so the row parameter and wordList() go, and the call sites change to pass only the buttons. Pictures are for looking, not checking, so no assertion pins them. The tests only need to keep passing with LEXIVO_PICTURES unset, and to write the files when it is set.